Loading a symbols file gets slow when many groups sit beside each other under one node. Each group path component is looked up by scanning that node's children one at a time, so every record costs time proportional to the number of sibling groups. Files with thousands of groups per level should load about as fast as flat ones, with no change in which node a lookup finds.

Today `FindChild` converts the caption to a QString and walks the parent's children, or the top-level items when the parent is null, comparing `text(0)` until it finds a match. `GroupWalk` calls it through `FindChildNode` for every path component of every record. With many siblings under a node, that makes the load roughly records × siblings. I want a lookup object, built once per load, that maps captions to children per parent with a hash. It fills in lazily: it remembers how many of a node's first children it has already seen, and on each query it reads only the ones added since. During a load the tree only grows by appending last children, so that works. It has to keep first-match semantics, so it inserts a caption only if it is not already present. A component equal to a symbol's label must still lead into that symbol's node, so symbols are indexed too, not just groups. Sorting or deleting breaks the cached positions. `AddUserSymbol` runs after the previous user variable's sort, so it has to build a fresh index each time. `GroupWalk` and `FindChildNode` take the index in place of the tree, and AddNode targets TreeView1 directly. A benchmark over several group shapes should show the load time no longer grows with the number of siblings.